A chain of cells can each hold a column-sized array at the same time while the cell below is computed, because every nested cell evaluation gets a fresh cell budget. The whole evaluation should share one budget, and each finished cell should give back its share.

Today `affordCells` charges the cost of `rangeArray` against a counter that each `Interpreter` owns. When a formula refers to a cell whose formula must be computed first, that inner evaluation builds a new `Interpreter` with a new, empty counter. The bound therefore holds per formula, not per evaluation. A chain of 30 `SUMPRODUCT(ROW($A$1:$A$1048576)…)` cells keeps every array alive at once and never hits the limit. I want the outermost interpreter on the thread to own the counter, with nested ones charging to it. A `thread_local` pointer does this without passing the budget through `EvalContext`. Each interpreter records what was spent when it started and restores that value in its destructor. Sibling evaluations like D1+D2+D3 then run one after another without piling up, and the outermost one clears the pointer.

The header needs `ownSpent_`, `spent_` and `spentBefore_`, and `affordCells` must charge `*spent_`. The restore only works if interpreters are destroyed in reverse order of creation, so whether an interpreter can be copied or moved still needs a look. Tests should check three things. The 30-deep chain at C1 gives `#VALUE!`. A two-deep chain still computes, for example C29 giving 1099511627776. Three sequential full-column arrays summed give 3145728.